The night-mode settings window misreads the camera's lamp byte. It treats the byte as a row in a list of LED figures, so a camera with two lamps shows something like "36" under "Number of IR LEDs". A count the list lacks shows as an unrelated figure. The byte should be read as what it is, the number of lamps. The choices should be one, two and three lamps. Any other count should show as itself and be written back unchanged. A choice the user makes should send that lamp count. Today the window shows the wrong number and a write can send the wrong value.

Today the night-mode window reads byte 8 of the block as an index into a list of LED figures. A stored value lands on "36" in the schedule layout test. A reply carrying 3 is treated as past the end of the list and shows "48". Writing row 1 from the combo box sends 1 back. So what the user sees has nothing to do with the lamps actually fitted. Other views have the same fault: the xnv view and the panel logic both show "8" for a byte of 7, because their rows count from 1. The cause is a single misreading. The byte is a lamp count, not a row number.

I want one shared reading of the byte. The list offers the counts "1", "2" and "3". A count the list holds selects its row. Any other count (0, 7, 127) stands as its own text with no row selected. On write, a selected row gives row + 1, and anything else returns the byte exactly as it was read. The combo box then agrees with the camera, and an untouched write cannot alter the value.

The code suggests another route: keep the index reading and lengthen the figure list so that more bytes land on a row. I am not taking it. The meaning would stay tied to the order of the list, the displayed numbers would still not be lamps, and each view would keep its own off-by-one handling.

Whether the count can be chosen at all is the camera's call, not a table of models. When the camera does not offer a choice, nothing is shown and the box is hidden or disabled. A count it never gave must not appear as text. In that case the write still passes through the byte as read, which is why LedBoxHiddenWhenUnsupported still expects 1 at byte 8. Only its comment changes, since "row" is no longer the right word. The "Number of IR LEDs" label text stays as it is. Other views probably need the same reading: the xnv view's popUpNumOfIR should show nothing before the camera reports, and the panel logic should show "7" for a model whose lamp count is not known.

Tests in this file should pin several things. The schedule layout shows "2" for a camera with two lamps. An unknown mode with seven lamps shows "7" and writes 7 back at byte 8. Choosing row 1 ("two lamps") puts 2, not 1, in the last byte of the expected block {1, 22, 30, 6, 15, 0, 1, 1, 2}. Alongside, a table test over the shared helpers should check:
- counts 1 and 3 map to rows 0 and 2;
- counts 7, 0 and 127 map to no row and show as themselves;
- a count that cannot be chosen shows empty;
- rows 0 to 2 write 1 to 3, and rows -1, 3 and 9 write back the original count.